Two JPEG loader tests check the same thing: a picture that should be refused as too large from its header alone is refused before any row is decoded. Both the in-memory decode and the decode from a file must report the TooLarge refusal. Today each test writes the bytes to a file, sets up a loader with a cancel flag that is set from the start, and makes all four checks itself. Only one of them asks for a fit size. This check should be stated once and used by both tests, so the tests cannot drift apart as more cases are added.

Two tests build the check by hand. SegmentsBesideTheScansDoNotCountAsCodedData sets fitWidth and fitHeight to 150. PlainBytesAfterACutScanDoNotCountAsCodedData sets no fit. Apart from that the steps are the same. Each writes the JPEG to dir.file("claim.jpg") through testsupport::writeFile and asText, makes a WJpeg, and points its cancel at cancelledFromTheStart. It then expects DecodeBuffer to return false with refusal equal to WJpeg::Refusal::TooLarge. Last, it expects the same of DecodeFile on the written file. The cancel flag is what makes the check strict. Because it is already set, any decode that got as far as rows would end as cancelled rather than TooLarge, so a TooLarge result shows the loader refused from the header.

I'll pull this into one helper near cancelledFromTheStart and asText, since it needs both. It takes the bytes, the file path, and an optional fit size that defaults to 0 for no fit. When the fit is positive it sets fitWidth and fitHeight to that one value. That covers the only case in use, a square 150. A separate width and height would be generality nobody uses. Passing the path in, instead of a dir object, keeps the helper free of how each test makes its temporary directory. Both callers already have dir.file("claim.jpg").

The helper's comment should say why the cancel flag is set from the start, so a later reader does not take it for an accident. It should also say what 0 means for the fit. The streamed message on the first TooLarge check, "refused before a row was decoded", should stay, so a failure reads as it does now. Each test keeps its own ASSERTs before the call: the size bound on the JPEG and that WJpeg::headerFits lets the file pass. Those are what make each case meaningful, and they differ between the two tests. In the second test the helper is called inside a loop over progressive and baseline. EXPECT failures inside the helper still point at the helper's lines, not at the caller. The inline checks point at the test's own lines now, so that location is lost.

The order of the checks needs care, because the loader is shared between the buffer decode and the file decode. The refusal is read right after each decode, so a stale value from the buffer decode cannot hide a wrong result from the file decode unless DecodeFile fails to update refusal. Keeping the order as it is today keeps that the same.

Nothing outside this file needs to change for this. The behaviour each test pins down stays the same. The header alone must lead to TooLarge through both entry points, and with the loader cancelled from the start, refusal must not come back as a cancel. Running the two tests, with both branches of the loop, should give the same results as before.